When the pixel conversion loop meets a fully transparent source pixel, it leaves the output slot untouched. That slot can still hold whatever the buffer held before, so stale colours show up where the result should be transparent. Transparent input pixels should come out as clean zeros.

The loop reads each BGRA source pixel into b, g, rr and a, with a forced to 255 when opaqueFormat is set. When a is 0 it skips straight to the next pixel with continue, so nothing is written to the four floats at o. That is only correct if the output tile is zeroed beforehand, and it is probably not: the tile memory looks reused without clearing. So a transparent pixel keeps whatever was last there.

I'd rather not clear the whole tile up front, which means an extra pass over the memory. Instead, in the a == 0 branch I store four zero floats to o with _mm_storeu_ps and _mm_setzero_ps, then continue. The store has to be unaligned because out is not known to be 16-byte aligned. Partially transparent and opaque pixels already go through the normal write path, so nothing else changes. A test should fill the output buffer with garbage, convert a row that mixes transparent and opaque pixels, and check that the transparent slots read all zeros.